The HVSC index can only be loaded from a file on disk. That forces the load fuzzer to write every input to a scratch file in /tmp and then map it back in. This is slow. Worse, the mapping is page-sized, so a read just past the end of the input lands in mapped memory and ASan never reports it.

I want a way to load an index from bytes already in memory. It should run exactly the same checks as loading from a file and report refusals in the same one-line form. The fuzzer and the refusal tests can then catch overreads at the exact end of the buffer.

Today LoadIndexFrom maps the file with Platform::TFileMapping and validates it in one function: size, magic, format version, digest, and each item's offsets. If every check passes, it moves the mapping into loaded_ and records loadedDataStart_. DataArea and DataAreaSize read through loaded_ with that start offset. BuildIndex and AddFile drop loaded_ when they take over. So the loaded state is tied to a mapping, and the data area is derived from it.

To load from memory, I first separate validation from ownership. I'll move the checks into a private Adopt that takes a pointer, a size, a name for the reason text, and the reason string. It keeps the existing refuse lambda, so messages still read "name: why". Adopt doesn't own the bytes. On success it records loadedArea_ as bytes plus dataOffset and loadedAreaSize_ as dataSize. The caller then keeps the storage alive. LoadIndexFrom passes the mapping's data and size and stores the mapping in loadedMapping_ afterwards. The new LoadIndexFromBytes takes a vector by value and passes its data. On success it moves the vector into loadedBytes_. Moving a vector keeps its heap buffer, so the loadedArea_ pointer stays valid. Copying the vector would break it.

Another option would be to keep the data-start offset and add a variant type holding either a mapping or a vector. Storing the area pointer and size directly is simpler, because DataArea and DataAreaSize no longer care where the bytes live. I'll store the size as dataSize rather than recomputing it from the file size. That keeps DataAreaSize exactly the span Adopt validated.

Ordering is the delicate part. A refused load must leave the previous index untouched, so Adopt releases the old mapping or bytes only after every check has passed, right before assigning root_, version_ and items_. The bytes it was handed remain untouched at that point. The caller's new storage is installed only after Adopt returns true. In LoadIndexFromBytes the vector parameter holds the bytes during the call, so releasing the old loadedBytes_ inside Adopt doesn't free them. One small helper, ReleaseLoaded, resets the mapping, clears and shrinks loadedBytes_, and nulls the area pointer and size. BuildIndex uses it where it used to reset loaded_. AddFile checks loadedArea_ against nullptr, copies the area into data_, then calls it.

The header needs the new public declaration, with a comment saying the name goes into the reason. It also needs the private Adopt and ReleaseLoaded, and the members that replace loaded_ and loadedDataStart_. The fuzzer can drop its scratch input file and pass the input vector straight in. It still needs one file for the SaveIndexTo round trip, so its helper shrinks to a single saved-file name.

For tests, the refusal fixture should feed each corrupt file through LoadIndexFromBytes as well. It should check that the call returns false, that the reason starts with "bytes: ", and that the earlier index is still there. The buffer is exactly the file's size, so ASan will flag any read past its end. The corpus test should load the sample tree's saved file as bytes and compare the result with the built index, the same way the mapped load is compared.